In the map properties dialogue, clearing the map's name and typing a new one stops one character short of the length a map's file name can hold. A retyped name should take exactly as many characters as the file allows.

When a character is typed on the NOM row, the key handler checks the strlen of general::nom_map against NOM_MAP_MAX and refuses the character once that limit is reached. Backspacing the row empty apparently leaves a lone blank in the text rather than an empty string. That blank counts toward strlen, so a retyped name is capped one character below what its file could hold. A nearby test already deals with a retyped name getting no leading blank, which points to the blank being stripped later rather than kept.

I'll measure the length through sans_blancs instead of the raw strlen. It also absorbs the null case the old ternary handled, though that still needs checking. Other code probably relies on the placeholder blank, so I'm not changing retirer_lettre. One open point is that sans_blancs may trim more than that lone blank, perhaps trailing or inner spaces too. If so, names with spaces may get extra room, and that needs a look. The test starts from the name "m", moves down to the name row, backspaces it empty, and then types NOM_MAP_MAX+1 'n's. It expects exactly NOM_MAP_MAX of them.